After the whole-program walk through the practice server, the collapsed areas of the main window (the map grid and the lower panel) are never restored or checked. Nobody confirms that clicking the splitters brings them back. We also lack a way to capture a screenshot of the mapping view with the explored area visible, which would help with reviewing and documentation. We want both covered in the end-to-end test.

The whole-program test explores the map with the arrow keys, asserts it took at least 40 steps, and then goes straight on to comparing every visited cell against the server's truth. During the run the areas behind the form's splitters stay collapsed. Nothing exercises the behaviour where a click on a splitter handle brings its area back. I add a left click at the centre of each of Splitter1, Splitter2 and Splitter3, which are ClickSplitterHandle instances. I then wait until form->sg is wider than 5 and Panel1 is taller than 5. I use waitFor and not an immediate check because the re-layout may not be synchronous. The test needs the clicksplitter.h and pagecontrol.h headers, plus QSpinBox for the spin edit.

The screenshot is optional. It runs only when the VELDOR_SCREENSHOTS environment variable names a folder, so normal runs stay unchanged. Before grabbing I switch PageControl1 to page 0 and set SpinEdit5 to 10 for small cells, so the whole explored part fits in view. I also select cell (1,1) for a stable cursor and give painting 500 ms. The save result is checked so that a bad folder fails loudly. Restoring the panes has to happen before the truth comparison, but it doesn't change the map data that the comparison reads.